The librarian view is a bare control. It draws no pane artwork, no slot names and no highlight on the selected slot, and the editor's mouse and key events never reach it. It should draw like the other panels: the panes' background, one line of text per slot, the selected slot shown inverted, and the box being dragged. Clicks, double-clicks, drags and keys in the editor should act on the slots.

Today LibrarianViewControl derives from IControl. Its per-slot ITextControls are built from just the plug and an empty string, with no rectangle and no text style. Input only arrives through the plain mouseDown, mouseDblClick, mouseDrag, mouseUp and keyDown methods, which the tests call directly and the framework never calls. A public redraw flag, which LibrarianBrowser::reloadPanes sets, keeps the control dirty for one more frame. I plan to base the control on IBitmapOverlayControl, so the panes' artwork bitmap gives it its size. Each slot's text control gets the SlotGrid box and a 13-point monospace white style scaled by the editor's factor. The framework overrides will simply forward to the plain methods, so the tests keep calling those without building IMouseMod records. Draw paints the bitmap first. It fills the selected slot with a light colour, sets that slot's text to black only while drawing it and then back to white, and fills mDragBox while mDragging is set. The redraw flag goes away and reloadPanes calls SetRedraw instead.

The constructor now takes a bitmap and a target rect, so every test fixture needs an IBitmap. I declare it after the browser and before the view, so it is built before the view and outlives it. The popup-menu header is now included unconditionally in the fake host. In the menu test, the upper patch-selection parameter probably no longer gets clamped to 0. I will pin it to equal library().upperBank after the folder pick, and check whether that holds in both fixtures.